Every save touches many b-tree pages, a few rows on each (indexes, running totals, its save key), and each commit writes every touched page to the write-ahead log whole. With SQLite's default 4096-byte pages, that means a lot of log traffic per save. A database file the server creates should use smaller pages. A file made earlier must keep its own page size and stay fully usable.

Today the Database constructor opens the writer connection, turns on WAL with synchronous=NORMAL, foreign keys and the journal size limit, installs the WAL hook and starts the checkpointer. It never sets a page size, so new files get SQLite's default of 4096. SQLite only honours page_size before the first table is created. In WAL mode it can't change the size afterward at all, not even with a VACUUM. So I set it before the journal_mode pragma, and only when PRAGMA page_count reports zero, meaning the file is empty. I use 2048 through a named constant. Checking page_count avoids reacting to a page_size pragma that SQLite would silently ignore. It also means an existing file is left alone rather than rewritten with VACUUM, which would be slow and would hold the writer.

To see whether this helps, I'll read back the real page size after setup and also count the log frames the writer's commits produce. OnWalCommit receives the log's total frame count. That count restarts when the log starts over, so I add the difference from the last commit's count, or the whole value if it went down. Both numbers are reported through writerTimes. The test has to pin down two cases. A fresh file reports 2048 through both the writer and a reader. A file built earlier with 4096-byte pages still reports 4096 after migrate, and its old rows plus new inserts read back together.